The hidraw backend's read, write and capability handling can only be exercised today through a real uhid device in the end-to-end suite. That makes it slow and awkward to pin down details such as the report-ID byte that unnumbered reports gain on read and keep on write, per-collection capabilities on multi-collection nodes, and behaviour when the device goes away. I want a public way to hand the backend an already-open descriptor plus the raw report descriptor bytes and a collection index, and get back a working handle. Unit tests could then play the device with a socket pair, and Open would end in that same path.

Right now Open resolves the path to a devnode and then does everything in one stretch. It creates the HandleState, opens the node straight into state->fd, and creates the wake eventfd. It checks vendor and product with HIDIOCGRAWINFO, fetches the report descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC, parses it into state->descriptor, sets descriptorRead and the collection, and registers the handle under m_mutex. Everything after open() is tied to the real node, so the logic I most want to cover in unit tests has no entry point short of a kernel device.

I'll split Open at the point where the kernel-specific work ends. The front half keeps the devnode lookup, the open, the node-reuse check and the descriptor ioctls. It collects the descriptor into a plain byte vector instead of parsing it. The back half takes the fd, a descriptor pointer and size, and the collection index. It creates the eventfd, parses the descriptor, fills in the state and registers the handle. I pass raw bytes rather than an already-parsed descriptor so ParseReportDescriptor stays on the tested path. A null pointer keeps the existing meaning that the descriptor could not be read: the node still opens but shows no caps. So Open passes nullptr when its vector is empty. I prefer this to a fake platform behind the interface, because the code under test is this platform's own read, write and caps logic.

Ownership of the fd moves, which is the main edge case. Before the handoff no HandleState holds the fd, so the vendor and product mismatch branch has to close it explicitly. After the handoff the state owns it. If eventfd fails, or a negative fd comes in, the new function returns INVALID_HANDLE_VALUE with the fd already stored in the state. Whether HandleState's destructor closes fd and wakeFd, including when they are negative, still needs a look. The new function must also be declared public in the header, with a comment on what kind of descriptor it expects.

Tests can use a SOCK_SEQPACKET socket pair, since it delivers one message per read and write as a hidraw node does. Closing the peer hangs up the way a removed device would. They should pin down several behaviours. An unnumbered 64-byte dongle should report caps of 65 bytes each way. Its reads should come back with a leading zero ID byte, and on write that byte should be kept. A numbered descriptor should pass its ID through. A two-collection node should show the right caps for each collection. An unplug should surface as a failure rather than a hang.